The same code that strips blanks from the edges of request text is copied into several route handlers: API key checks, agent names, app_id and api_key. The copies can drift apart. Edge trimming should behave identically everywhere, with no change in what each endpoint accepts.

Today `valid_api_key` trims the `api_key` member by hand using `find_first_not_of` and `find_last_not_of` over " \t\r\n", and returns nullopt when the text is all blanks. The agent routes have their own `trimmed(body, key)`, and the reply streaming code has a private `trim` using the same character set. I am moving one `trim(const std::string&)` into the shared helpers next to `is_self_or_admin` and `valid_phone`, and pointing every caller at it. I am not keeping the `trimmed(body, key)` shape, because `trim(str_member(...))` reads just as well and also works on text that does not come from a JSON body.

The all-blank case needs care. The shared `trim` returns "" instead of signalling failure, but `valid_api_key` then rejects on `key.size() != 36`, so the result is unchanged. The shared declaration has to be visible to each caller, and that still needs a look. The reply code also loses its local `kPieceChars` and uses `reply::kPieceChars`, which probably needs defining in the reply module. Tests should cover three cases: a key with surrounding blanks and 36 valid characters is accepted, a blank-only key is rejected, and a padded name is stored trimmed.